Log lines sometimes show the wrong time. When a message is logged in the last fraction of a millisecond of a second, say at 34.9996 s, the time can be rounded up into the next second. Log times should drop that fraction and still never print .123 as .122. Both loggers should agree.

Today the TTY logger's write takes message.timestamp().millisecondsSince1970(), then splits that into seconds and milliseconds. Judging by the comment there, that call probably rounds to the nearest millisecond so that .123 is not written .122. But rounding also carries .9996 into the next whole millisecond, and at the end of a second that means the next second. Plain truncation is not the answer either, because a double holds .123 s as .12299999…, which would print .122. So I want to floor after adding a tiny allowance, 1e-3 ms, which is a microsecond. I put this on QLXLogMessage as timestampMilliseconds(), next to timestamp(), so that every formatter shares it. std::floor also handles times before 1970 correctly, where a bare cast would not.

The TTY logger switches to the new accessor, and its handling of negative seconds stays as it is. The default file formatter probably needs the same switch, which I still have to check. The tests log at 14:06:34.999 plus 0.0006 s through both the TTY logger and QLXLogFileFormatterDefault, and expect :999 in the same second. The existing .123 and :000 lines must still pass.